The moving sectional model accepts any value for fraction_cnt_gp, the share of grown carbon that forms CNTs. A value outside 0 to 1 yields negative carbon for CNTs or graphene. A large negative value can stall the graphene-shell count for hours. The model should reject such values up front with a clear message.

check_physical_parameters today validates only alpha_adjust and surf_dens_monolayer, through the divisor lambda, which demands a non-zero value. fraction_cnt_gp is taken as given. The complement, 1 - fraction_cnt_gp, is the graphene share. So a value above 1 makes graphene carbon negative, and a value below 0 makes CNT carbon negative. A strongly negative fraction inflates the graphene area per particle, and the shell-counting loop in calculate_xdp_gp then runs almost without end. I am also capping that loop at a shell count, but that cap is only a last resort. The physical bound belongs in the parameter check.

I write the test as !(x >= 0 && x <= 1) so NaN is rejected as well. Both endpoints stay legal, because all-CNT and all-graphene are meaningful. I throw InvalidValue rather than ValueError, because this is a range violation, not a divisor problem, and the message prints the offending value via gas::number_text. Tests should pin -0.1, 1.1 and NaN as rejected, and 0, 1 and 0.5 as accepted.